When the exiftool child exits on its own and is reaped, for example when it dies mid-answer or cannot start at all, the helper watchdog process forked alongside it keeps running until stop() is called. The reaped pid is free for reuse, so the watchdog could later signal an unrelated process. Once the child is known to be gone, its watchdog should be ended and reaped at once. This must also hold when the host program ignores SIGINT, and must never hang or be disturbed by signals arriving while a new process is being forked.

Right now start() forks the exiftool child and then, unless watchdogSuppressed is set, a second watchdog process that probably watches appPid and signals the child if we go away. Only stop() ends the watchdog, by sending it SIGINT and waiting for it. The two places that learn the child is gone, childAlive() after waitpid reports it and reapChildBlocking(), just set childPid_ to -1 and leave the watchdog alive. From that moment the pid it holds may belong to someone else, and a later signal from it would land on a stranger.

So both places need to end the watchdog as well. I will pull the kill-and-wait loop out of stop() into a private stopWatchdog(), which does nothing when watchdogPid_ is not positive and resets it to -1 afterwards, and add a childGone() that clears childPid_ and calls stopWatchdog(). childAlive() and reapChildBlocking() call childGone(), and stop() calls stopWatchdog() where the loop was. Both new members go into the header's private section.

Reaping the watchdog early brings out a race that stop() rarely hit. With a missing executable the child fails at once and can be reaped right after the watchdog is forked, before the watchdog has run resetSignalsInChild(). If the host ignores SIGINT, the watchdog still carries that disposition, our SIGINT is dropped, and waitpid blocks forever. A signal arriving in the same window while the host has a handler would run the host's handler inside the child instead. Sending a stronger signal would hide only the first half. The cleaner fix is to fork with every signal blocked through pthread_sigmask, restore the old mask in the parent, and leave the child blocked; resetSignalsInChild() already restores default handlers and then sets an empty mask, so a pending SIGINT is delivered only once it can end the process. I will use this for both forks. On fork failure the pid is not zero, so the mask is still restored.

Tests should pin both points. With the watchdog turned on, a child that dies mid-answer must leave watchdogPid() at -1, and waitpid on the old watchdog pid with WNOHANG must fail, since the watchdog has already been reaped. A second test ignores SIGINT, starts a tool on a missing executable many times, spins until isExifToolRunning() is false, checks that watchdogPid() is -1 each time, and then restores the old SIGINT handling. If the race is back, this test hangs instead of passing.